The Folders window's Close button is pinned to a fixed size in twips. When the user's system font is larger than expected, or substitutes for the one the window was designed around, the caption can be clipped. The button should keep its designed size, but grow when its caption needs more room in the font actually in use. The list and the button's corner placement should still follow the window when it is resized. The list font should be chosen the same way as in the other windows.

Today ListFont builds a Courier New font by hand with point size 11 and a TypeWriter style hint. Form_Resize passes the constants kButtonWidth and kButtonHeight to LayOutFolders, then moves cmdClose to the computed corner without resizing it. The layout therefore assumes the button is always exactly the described size. If I let the button grow to fit its caption, Form_Resize must lay out from the button's real width and height, converted back to twips, or the list would overlap a larger button. The other windows are moving to the shared fit_to_text helpers. So I'll build the list font with DescribedFont, keeping setFixedPitch, and size the button with FitButton, passing the described size in pixels as the floor.

The caption is only set in ShowList, so that is where the fitting has to happen. After the text is set, FitButton works out the needed size, and I resize cmdClose to its minimumSize. I then call Form_Resize directly, because no resize event follows and the list would otherwise keep its old geometry. A test should check two things: with a normal font the button keeps the described size, and with a large font the caption fits and the list still does not run under the button. It's worth a look whether LayOutFolders returns nullopt when the window is too small for a grown button. In that case Form_Resize returns early and leaves the last layout in place.